Turning sprites and computing the polar and Lissajous offsets call the library sine and cosine for every particle, every frame. That is most of the effects' arithmetic. The effects update and sprite drawing need to get cheaper without visibly changing where particles appear or how they turn.

Right now the code converts degrees to radians in three places and calls std::sin and std::cos on the result: rotate, the emitter and particle Lissajous terms in updateEffects, and the sprite turn in spriteVertices. The turn runs per sprite, and the offsets run per particle. I want one degree-based sine and cosine. It reduces the angle to the nearest quarter turn, evaluates short Taylor polynomials on ±π/4, and picks the quadrant from n & 3. This works in float and needs no radian conversion at the call sites. Once the quarter-turn count reaches 1e7, and also for NaN, float reduction loses precision, so those cases fall back to the double-precision library. I also want to skip work when it does nothing: a zero rotation, a zero polar radius, or a zero Lissajous amplitude.

The test sweeps −1000 to 1000 degrees in steps of 0.37 and compares against the library to 2e-6. That tolerance allows for a double-versus-float reference; the header promises 1e-6. The test also checks exact values at 90 degrees, and at 3e9 it checks that s² + c² is still 1, which exercises the fallback path.